When a clear key is pressed in a combo box that clears its choice on keys, text the user typed can stay in the edit field, and the window that owns the box is never told. A condominium box, for example, may then keep showing stale text or a previously accepted choice. Pressing the key should empty the box completely and let the owner react.

Today the `ClearsChoice` filter sets the current index to -1 on a matching key press and swallows the event. That is probably enough for a plain pick from the list. But in an editable box, if the index is already -1 because the user typed something that matches no item, the call likely changes nothing, and the typed text stays. The filter should also call `setEditText(QString())` so the field is empty either way. The owner also needs to know the box was cleared. An owner such as the condominium box used by the working windows probably remembers an accepted code, and that code should be reset here. Listening to `currentIndexChanged` would miss the case where the index does not change, so I pass an optional `std::function` through `clearsChoiceOnKeys` and call it after clearing, but only when it is set.

The signature gains a parameter, so every caller has to be checked. The header declaration also needs updating, possibly with an empty default. A test should press a clear key after typing unmatched text. It should check that the edit text is empty, that the callback runs exactly once, and that the key is consumed. It should also check that a null callback causes no trouble.